veltara-sim handles its command line differently from the other Veltara programs. Its errors end in "; see 'veltara-sim --help'" and quote values in double quotes. A stray bare word is reported as an "unknown option". The --reply error lists "ack, silent, nak, double or late" and leaves out strict, which the help text describes and the simulator accepts. The simulator should parse options, word its errors and lay out its --help the same way as the other programs. Every accepted reply mode should be named, and user-supplied text should be echoed safely.

Right now parseOptions walks argv by hand. It answers --help and -h by printing the raw string kUsage, and answers --version. It splits "--name=value" at the first equals sign and rejects anything that is neither --as nor --reply. When a value is missing it takes the next argv entry. usageError then prints "veltara-sim: " plus the text plus "; see 'veltara-sim --help'". The help text is one hand-wrapped block: option descriptions are indented by hand, and the reply modes are nested under --reply.

The immediate bug is that the --reply message still lists only five modes, although sim::parseReplyMode accepts strict and the usage text documents it. The wider problem is drift. The GUI program is moving to a shared commandline parser whose errors read "unknown option '--bogus' (see 'veltara --help')", and the CLI now uses commandline::printable. The simulator should follow the same conventions instead of keeping its own loop and its own wording.

So I am replacing the loop with a table of commandline::Option entries. The table holds kHelpOption, kVersionOption, "as" with value name COMn, and "reply" with value name MODE. I hand argv (without the program name) to commandline::parse and then query has, value and operands. The usage text becomes a helpText built from a usage line, a description paragraph, that same option table, and an epilogue that lists the MODE values and the Ctrl-C note. The option descriptions then come from the same table the parser uses and cannot fall out of step with it. I could patch just the missing "strict" in the old message and keep the loop, but that leaves the format, the quoting and the help layout different from the app's, which is the thing being fixed. Keeping the help as a free-form raw string next to a table-driven parser would also just recreate two sources of truth.

On errors, usageError passes its text through commandline::printable before commandline::usageLine adds the program name and the "(see ...)" hint. Values the user typed, such as a bad COM name or reply mode, can contain control bytes, and those should not reach the terminal raw. The parser's own problems (unknown option, missing value) come back as text and go through the same path. A bare operand is no longer misreported as an option: it gets "unexpected argument '...'". The quotes around bad values change from double to single to match. I still need to check whether kHelpOption keeps accepting -h. I also need to check what the parser does with a repeated --as, since "repeatable" is a per-option field and the old loop simply let the last one win.

The validation of values stays in this file. parseComName returning 0 yields "--as takes COM1 to COM8, not '...'". A failed parseReplyMode yields the full list of six modes. Help and version still win and exit 0 before operands or values are checked, but only once the parse itself succeeds. An unknown option alongside --help is now an error. That seems acceptable because it matches the app.

The program-options test must change with this. For "--reply maybe" and "--reply=maybe" it should pin the exact text "veltara-sim: --reply takes ack, silent, nak, double, late or strict, not 'maybe' (see 'veltara-sim --help')" with exit code 2. Both spellings should give identical output. It would also be worth covering an unexpected operand and a missing value for --as. The --help output test probably needs its expected text updated for the new layout.